Colour clears of the render target still write one pixel at a time through a generic scalar fill. All the other per-row pixel work, such as blending, sampling and filtering, already goes through the width-selected SIMD span kernels. Clears should get the same vector treatment and follow any forced kernel width, so clearing large bands is no longer a slow outlier.

Today RunClear walks each row from y0 to y1. When D3DCLEAR_TARGET is set, it calls std::fill from band.Row(y) + c.x0 to band.Row(y) + c.x1 with c.color | band.opaque. SpanKernelTable already holds function pointers for every row operation, chosen per Bytes and selectable via SetKernelWidth. So the clean fix is one more entry, fill(dst, n, color), filled in by the SpanKernels template. That way clears respect the narrowed width just like everything else. I'd rather not hand-write SIMD inside RunClear. The depth clear keeps std::fill, because it isn't a 32-bit colour span.

The kernel splats color into a U32 vector and stores whole lanes while i + lanes <= n. It then writes the leftover with StorePart for n - i pixels, so it never writes past x1. n == 0 has to do nothing, and I think it does. The table's aggregate initializer gets &Fill as the last member, matching the field order. Tests should check clears whose widths are below, equal to and just above the lane count, at every forced kernel width, and confirm the pixels either side of the span stay untouched.